On an X screen made of two monitors, the viewer sizes the picture for the whole screen rather than for one monitor. Full screen, the picture can come out too large and sit across the seam between the monitors. As a window, it can be scaled past what fits the primary monitor. The picture should be sized and centred for a single monitor. Full screen, that is the monitor the library's full-screen window shows, with black over every monitor. As a window, it is 90% of the primary. An end-to-end run on a real two-monitor layout needs to confirm this.

Today `choose_screen` gets only the desktop's size. That size is the whole X screen, so with two 1280 x 600 monitors stacked it sees 1280 x 1200. Full screen, the largest scale that fits is then 4, giving a 1280 x 800 picture centred 200 rows down, which runs across both monitors. A window gets 90% of 1152 x 1080 and picks scale 3. At 960 x 600 that is taller than 90% of one monitor's 600 rows. The change in the other files gives `choose_screen` the desktop facts: the video mode, RandR's monitor at the corner, and the primary. My part here is the end-to-end proof.

The comment above `ScaledOnALargerScreen` says something wrong about the library. It claims the full-screen window is the size of the mode it sets, placed at the screen's corner. The model the new layout logic relies on is different. The window covers the X screen, and the picture's window inside it is moved by half the difference between the video mode and the size asked for. A switched mode still shows the picture out of place, so the test's conclusion holds, but the explanation needs rewriting so that it matches the reasoning in the screen choice.

The new test repeats exactly the checks that each pass of `ScaledOnALargerScreen` starts with. It sets `scale`, `left`, `top` and `black_borders`, then removes any old `vexilo.pcx`. It reaches the intro and taps space. It draws the first frame and expects it on screen in one drawing. Finally it presses S and expects the saved frame. Copying that body would invite the two tests to drift apart, so I am pulling it into a member, `show_scaled`. That function uses `ASSERT_NO_FATAL_FAILURE` on `start_at_the_intro`, and a fatal failure returns only from the helper. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` so the loop stops rather than carrying on with no viewer. The paced pacing checks and the SIGTERM ending stay in the callers. The paced checks apply only to one case of the larger-screen test, and both tests end with SIGTERM.

`ScaledOnTwoMonitors` runs two cases. Full screen, 320 x 200 at scale 3 is 960 x 600. That exactly fills the top monitor's height, and it is centred at (160, 0), with black everywhere else including the whole lower monitor. Because the top monitor starts at the root's origin, those coordinates are also root coordinates. The `paced` options are probably the desktop entry's windowed run. Its room is 90% of 1280 x 600, that is 1152 x 540, so scale 2 (640 x 400) is the largest that fits, at (0, 0) with no black border. `black_borders` still comes from the third character of the options being 'w' or not, which should separate the two cases correctly. That is worth confirming against `paced`'s text.

The environment needs a look. The comment says Xorg's dummy driver is set up with xrandr for this test, the way the several-modes variant is arranged. The harness that starts a server with two stacked 1280 x 600 monitors, the top one primary, and runs only this test there probably needs a matching entry. On an ordinary single-screen run this test would give wrong answers, so it must not run there.

What the test pins down is the two failure modes. First, the picture must not be sized or centred on the whole screen. Second, the window must not be sized on anything but the primary. Both show up as a wrong scale or offset in `screen_shows`. The one-drawing check and the saved frame guard against the picture being shown and then moved or rescaled.